When a preview is switched to another file before the previous decode starts, the stale decode still runs. It may wait for the shared decode budget, hold memory and fill the cache. It should be dropped so that only the file shown now is decoded.

Today each startDecode bumps mGeneration and, unless the cache holds the picture, starts a new watcher. An older decode whose result arrives late is only ignored at apply time. If that older decode is still queued, or is waiting in reserveDecodeMemory for the budget, it still reserves memory and decodes a picture nobody will see. The generation counter cannot reach into the worker. I want a cancellation signal that the worker can check. A std::stop_source member, mStop, fits. startDecode, clear and the destructor call request_stop, then startDecode replaces it with a fresh source. The worker lambda captures the token by value. decode takes a std::stop_token and passes it down to readOpenImageForView, where readForView checks it up front and hands it to the reservation wait.

Decoded needs a cancelled flag so the watcher callback returns early. Without that, it would treat the cancelled decode as unreadable and cache it. Cache hits and the null-file case construct it as false.

A test should hold the budget so the first decode waits, then switch files. It should check that exactly one reservation is made and the blue image shows. It should also check that returning to the first file shows Loading rather than a cached result, and then decodes red.